Across the host tests and the shared test helper, a `ControlsPatchSpec` value is always called `spec`. In test code that word also suggests a test specification, so it does not say what the value holds: the layout of controls and modules that `ControlsPatch` turns into a patch. I want those variables and parameters to have a name that says this, used the same way everywhere, so the tests read clearly. Test behaviour and assertions must stay exactly as they are.

Today every test that builds a patch through `ControlsPatch` declares a `ControlsPatchSpec spec`. It then fills in `sliders`, `patchSelect`, `automator`, `automatorChannel`, `listEntry`, `textEntry` and so on, and passes it on. The helper itself, both its declaration and its definition, also takes `const ControlsPatchSpec& spec`. So does the `Rig` constructor in the MIDI automation tests, while the small factories such as `basicSpec`, `automationSpec` and `twoSliders` declare a local `spec`. Nothing is broken. The only problem is the name: the value describes which sliders, list and text entries, Patch Select and MIDI Automator go into the "Synth" container. The name `layout` says that, and `spec` does not.

I will rename only the local variables and parameters, not the type `ControlsPatchSpec` or the factory functions. Renaming the type would touch every use site and the header's struct for little gain. The factory names still read fine because they return the type by its own name. The rename has to be complete in each place. That covers the header parameter, the definition's member reads and the `Rig` parameter whose default is `= automationSpec()`. It also covers the tests that reuse one variable for two rigs, where `automatorChannel` is set to 2 and later to -1. A leftover `spec` in any of them but the header would fail to compile. A parameter name that differs between declaration and definition would compile but stay inconsistent.

This is a pure rename, so I add no new test. The existing suites should build and pass unchanged. That includes the parameter-name and label checks, program changes with and without Patch Select, the MIDI automation channel cases, the threading test and the real-time allocation test. Passing those confirms that no field access was mistyped.